A finished scan is lost once the session ends, so a long scan has to be run again to rebuild partitions later. Users want to save a completed scan to a file and reload it for the same device, without having to repeat the search.

Right now Run asks each controller in turn to append its candidates to m_candidates, then ranks and suggests them. After that the session no longer knows which controller produced which candidate. To save a scan, each controller has to write its own candidates with its own state. The FAT controller, for example, writes its folder records and then a list of its candidates. So the session has to keep, for each candidate, the index of the controller that found it. Saving also must be refused unless the run finished cleanly, so I record m_complete from status.ok().

RankCandidates reorders the list, so positions taken during collection are no longer valid afterward. I key a map by the candidate's raw pointer, filling it while each controller appends. After ranking, I build m_owners in the final order. I also erase null entries before ranking, so a null pointer never gets looked up after ranking. A test should check that every candidate's owner matches the controller type after ranking when more than one controller contributes. It should also check that a cancelled or failed run leaves m_complete false.